After a conversion, the content check that compares the output with the input takes no account of which sound track was converted. When a file has several audio streams, the check can compare the output's sound against the wrong input track and raise a false mismatch. It should use the track the output actually carries.

In TConversionJob::CheckOutput I call RequestOutputComparison with the temp file, the input, the user's turn setting, the MediaInfo DLL and a callback. Nothing in that call says which input audio stream ended up in the output. With one audio stream that is harmless. With several, the comparison probably defaults to one of them, while the encoder may have taken another: one picked by the user's language choice, or the one the reader grabs by itself. I want the comparison to listen to the right input stream.

I won't derive the track inside the job. The track-choice code already knows the rules. A chosen track (ChooseSoundTrack with Track >= 0) wins. Otherwise, under KindOrder numbering, which goes with the lavf reader, it is the default-flagged stream (DefaultTrack). In every other case it is the first, index 0. So the track-choice module gets a ConvertedSoundTrack helper, and I pass its result from the settings and m_state.CurrentFileInfo as a new argument. RequestOutputComparison and its analysis code must change to accept the argument and use it. A test should check all three cases with files that have several audio streams.